The number lists typed into the editing operations, such as "1-10,15,20-30-2", are expanded with no upper bound. A range like "1-1000000000" makes the program build an enormous string and can stall it or exhaust memory. A range whose end lies near the largest integer can also overflow while stepping. I want a way to expand a list that refuses, before doing the work, when its ranges would produce more numbers than a given cap, and that handles ranges near the integer limits cleanly. Existing uses of the unbounded expansion should keep their current output.

Today `expandRange` splits an item on '-' into a start, an end and an optional step (1 by default). Items whose fields are not strict integers are skipped. Otherwise it appends the start and the end, and if the step is positive it appends start+step, start+2·step and so on while the value stays below the end. Nothing limits how many values that loop writes. `v += *s` is plain signed addition, so an end close to the top of `long long` lets the value wrap, which is undefined behaviour and can keep the loop going. `ExpandNumberList` calls this for each comma item that contains '-', or once for a lone range, and returns the text.

I want a bound that the caller chooses, and a clear refusal when the bound is exceeded. Silently truncating would let an operation act on only part of the requested set, so the result becomes optional. I pass a remaining budget by reference through `expandRange`. The start and end together cost two, each stepped value costs one, and the function returns false as soon as the budget goes negative. This counts as it goes rather than computing (b−a)/s up front. Both approaches are bounded, but counting as I go needs no separate arithmetic that could itself overflow, and the work done before refusing never exceeds the cap. The stepping uses `__builtin_add_overflow`, and an overflow is treated as having passed the end, so huge ranges stop instead of wrapping.

The shared body moves into an internal `expandWithin` that returns nullopt on refusal. `ExpandNumberList` keeps its signature and passes the largest `long long` as the budget, so its output should not change. The new public entry takes an `int` cap. Only numbers that come from ranges are counted. Plain comma items are copied unbounded. A step of zero or less still gives only the start and end. A list that uses exactly the cap is accepted, because the check is strictly below zero. `itemCount` is still set even when the call refuses. The header needs `<optional>` and the declaration. The callers in the editing operations probably have to switch to the bounded form and report a refusal to the user. That still needs a look.

Tests should cover several cases. "1-1000000000" with a small cap gives nothing. A list whose range numbers exactly match the cap succeeds, and one more number makes it fail. A range ending near the maximum `long long` terminates with the right values. Non-integer range items consume no budget. For ordinary inputs, `ExpandNumberList` returns exactly what it returned before, including the leading and trailing spaces in the comma form.